The hardware-model code logs through plain, uncategorized debug and warning output. Its messages about the PC proxy value, added nodes, data paths, failed chassis lookups and unparsable channel numbers land in the same untagged stream as everything else. They cannot be switched on or off on their own, and nobody can tell from a line which subsystem wrote it. The XML and protocol layers are getting their own categories, and hardware should match. Every message keeps its text and severity. The wrapped expressions in this file should also follow the project's current formatting.

Today HNode writes all its diagnostics through bare qDebug() and qWarning(). getPcProxyIp logs the value it reads from USettings. addNode logs the label of the node it receives. getPath logs the resource path it builds. getChassisObj and getChassisNode warn when the parent search finds no chassis, and extractChannelIndex warns when the second word of a channel name does not convert to a number. Every one of these goes to Qt's default category. A QT_LOGGING_RULES rule or a message handler therefore cannot tell them from the XML handler's or the VXQ protocol's output. Narrowing a log to hardware problems, or muting the chatty debug lines while keeping the warnings, is not possible.

The sibling hardware classes HDante and HKORLink are moving their trace() output to a hardware category declared in Hardware/HLog.h, so HNode should use the same lcHardware category. Creating a separate category just for HNode would split one subsystem into two filter rules for no gain. The XML handler uses lcXml and the protocol layer uses lcProtocol, which gives one category per layer, and I keep to that pattern. The change itself is simple: include Hardware/HLog.h and replace qDebug() with qCDebug(lcHardware) and qWarning() with qCWarning(lcHardware) at every call site in the file. The streamed arguments stay exactly as they are, so the message text does not change. Severity also stays the same: what was debug remains debug and what was a warning remains a warning.

One thing to watch is that qCDebug and qCWarning do not evaluate their stream arguments when the category is disabled for that level. For these call sites that is harmless. The arguments are a settings lookup result already stored in a local, a label read under a null check, and strings built beforehand. None of them has a side effect that logging relied on. In extractChannelIndex the warning spans several lines with two adjacent string literals. Once the macro is longer, the continuation lines need re-indenting so the literal concatenation and the trailing `<< text` still line up.

While I am in the file I also reformat the wrapped expressions to the style the other files now use, with the binary operator or `=` at the end of the line rather than at the start of the next. This affects the attribute lookup in getAttribute, the long name comparison in processTitleProperty, the settings read in getPcProxyIp, the replacement choice in replacePhoneName, and the candidate match in isNodeAlreadyPresent. This is layout only. The conditions and operands stay the same, including the order of the `&&` chain and the `||` chain, so behaviour does not move.

The rest of the hardware directory probably still has bare qDebug or qWarning calls, and they should get the same treatment so that the category filters the whole subsystem. That needs a search. HLog.h and its matching definition of lcHardware must be part of the build, and the category name it registers is what users will type into filter rules, so it should be fixed and documented.

A test should install a message handler, or use QTest::ignoreMessage together with a category filter rule, and check three things. First, a failed chassis search and a bad channel string such as a name without a numeric second word produce warnings tagged with the hardware category. Second, extractChannelIndex still returns -1 in that case. Third, disabling hardware debug output silences the addNode and getPath lines while the warnings still come through.